The project's code is spread across unrelated top-level namespaces such as vobrix, vst3shell, spectral, runtime_platform and vst3test, which collide easily and do not show how the pieces relate. Everything should sit under one project root namespace, grouped by layer, with behaviour unchanged.

This file holds the audio processing path for TVobrix. It runs the runtime in pieces of up to kPieceFrames frames and converts host samples to doubles and back. It lives in the flat vobrix namespace, and it restates kPieceFrames as vobrix::kPieceFrames. The runtime code belongs in gravelo::runtime, where spectral now becomes gravelo::runtime::spectral and platform becomes gravelo::runtime::platform. So I am renaming the opening and closing namespace lines, plus the qualified reference to kPieceFrames. A using-directive or namespace alias would only hide the old name instead of removing it.

No logic changes. The anonymous namespace stays nested inside the new one. Callers and the TVobrix comment that name vobrix:: need updating, and other files probably still do too: the Files code already moves to gravelo::runtime::toIndex. The existing audio tests should still pass. Rendering through the VST3 shell should still match the VST output, which pins down that processing is identical.